The main window's control names and the headless control state and UI dispatcher sit in the `app` area. Yet search, monitor and their tests all reach into it just to name a checkbox or a text box. Settings also live under `app`. Because of this, library code and its tests depend on the application layer, which is backwards. The control-name header and the headless doubles should move into their own controls area, and settings into their own area, so the lower layers stop depending on `app`. This test file should follow that move without any change in behaviour.

This test checks the site and shop-platform tables. For the sites it checks names, enum names and platform suffixes. For the platforms it checks the checkbox names. It gets the expected checkbox names, such as ShenmezhidemaiBox, ManmanbuyBox, TaobaoBox, PinduoduoBox and TmallSupermarketBox, from the main-window control header under `app`. The table header itself includes that same `app` header, so the search library depends on the application layer only to borrow string constants for control names. The monitor list and its tests have the same dependency, and they also pull the headless control state, the UI dispatcher and Settings from `app`.

The fix is to move the control-name header into a `controls` include path and namespace, and move Settings into `settings`. I could keep `app` aliases or a forwarding header so old spellings still compile. That would hide the layering problem instead of removing it, so I'll switch every user directly. The shop-platform table already refers to `controls::TaobaoBox` and the other boxes. This test should compare against the same constants, so the include becomes "controls/MainWindowControls.h" and each `app::` qualifier becomes `controls::`.

No names, values or suffix rules change, so the assertions keep their meaning. For example, the Shenmezhidemai suffix " 什么值得买 " still has its trailing blank, and the five-entry platform count is unchanged. The only thing to watch is that the `controls` namespace is resolved the same way here as in the table header, so both sides of each EXPECT_EQ name the same constant. Another point: in the monitor test, the fixture's member variable is called `controls`, and in MonitorList the parameter is also called `controls`. That does not shadow the `controls` namespace inside those scopes, because lookup of a name before `::` considers only namespaces and types, so `controls::MonitorWordsBox` still resolves there. This test file has no such local, so it is not affected.

Elsewhere, the headless doubles and the Settings type also move. The monitor code and its tests switch to `controls::` and `settings::`, and the build files probably need the new directories registered. A grep for leftover `app/MainWindowControls.h` includes or `app::` control names should find anything missed. The tests themselves pin the outcome: the site and platform tables still carry the checkbox names the window uses for the entries checked, now spelled through the controls layer.